The update engine currently trusts whatever control file and component files the update server sends. The program already accepts a publisher's update key from the build or the command line, but nothing uses it. When a key is configured, an update should be refused unless the publisher signed its control file, and each downloaded file should be used only if it matches the digest that file gives. When no key is configured, updating should behave as it does today.

Right now FetchControlFile downloads the control file into the temp folder and reads it straight away. ReleaseInstaller then uses the downloaded files after only the matchesDescription check. I want the engine to hold the publisher's Ed25519 public key as an UpdateKey setting. An empty key means signatures are not checked, so existing setups keep working. Where a key is set, a private controlFileIsSigned helper fetches the detached signature that sits beside the control file and verifies the file's bytes with it. If that fails, the control file is deleted, ControlFilePath is cleared and nothing in it is read. I also need a ControlFileUnverified state, because the caller has to tell a refused file apart from a failed download and word its message to match. A key that cannot be parsed must not count as "no key": a non-empty UpdateKey still turns checking on, so a bad key refuses every update. I am also changing the default Agent string.

Because the control file is signed, a per-file "sha256" entry is enough to vouch for each component. FileMatchesSignedDigest answers true without a key and otherwise compares the digest. ReleaseInstaller has to call it for the text files and for every file in the list. The file list entries need a Sha256 field. Tests should cover a missing, empty or oversized signature, a mismatched digest, an unparseable key, and the no-key path working unchanged.